Identification matches an image's parts against DAT entries by CRC-32 and size only. Many DATs also give a SHA-1, and today that value goes unused. A part can then be reported as a match when its CRC collides but its content is different. A part that matches an entry by CRC and size, but whose SHA-1 differs from the one the DAT gives, should be flagged in the report and in JSON records. The check should cost no extra hashing when no matched entry carries a SHA-1.

At present, identify walks each part of the digest. For every crc and size, forEachMatch collects entry indices into PartMatch::entries. Nothing more is known about a match. A DatEntry's info() carries an optional sha1, but the pure identification layer never reads it. I want PartMatch to also hold the subset of entries whose DAT SHA-1 disagrees. I'll keep this as a separate pass over the image bytes rather than folding it into identify. identify works from an ImageDigest, which has no bytes, and hashing every part just in case would be wasteful. So anySha1ToCheck lets the caller decide whether the bytes are worth keeping or rereading. checkSha1s then computes a part's SHA-1 lazily, only once some entry of that part gives one. Entries from the program's own tables yield no SHA-1 and are skipped.

Edge cases: a typed lookup has no bytes, so both functions bail out on it. checkSha1s also returns early when the image size isn't found.size. It clears sha1Differs first, so calling it twice does not duplicate entries. The aggregate initialisations of PartMatch need the extra field. The session, the record's RecordEntry, the JSON output and reportText all need to carry the flag. Tests should cover a matching SHA-1, a differing one, an entry with no SHA-1, and the second part of a split image, to pin the subspan offset.